Checking a line's fields costs more than it needs to. When a line is printable and its quiet fields are all clean, the loop in checkFields still walks every field descriptor and tests a flag on each one just to skip it. Records can have many quiet fields, and this runs for every recognised line, so the wasted iterations add up on large batches. I want a line with clean quiet fields to visit only the fields that still need checking, in their original order. Every other line must still check all fields. The messages produced must not change.

Today quietFieldsOf marks each eligible field with quiet = true and returns the column masks. checkFields computes skipQuiet once per line. It then iterates every FieldDescriptor and continues past the quiet ones. The outcome is correct, but the loop length is the full field count, and a branch is taken for each quiet field. Since quietFieldsOf already decides which fields are quiet, it can also record, in order, the indices of the ones that are not. I'll add that list to QuietFields as a vector of uint8_t. The loop pushes each index before the eligibility tests and pops it at the point where the field becomes quiet. Every continue path therefore leaves the index in place.

In checkFields I iterate a span of indices. By default it spans a constexpr table of 0..255, clamped to fields.size(). When the clean-quiet condition holds, it switches to quiet->others. This keeps one loop body for both cases and avoids building a vector per line. Indices are uint8_t, so more than 256 fields would wrap in others and be cut off by the clamp. I need to confirm that the layouts stay well under that. One thing needs a look: when recordLength is outside 16..kMaxLength, quietFieldsOf returns early with others empty. If checkFields can still reach quietFieldsClean returning true for such a record, it would check nothing. I need to confirm that the printable-length and record-length checks keep that from happening.

The header needs cstdint and vector. Tests should cover a record with a mix of quiet and non-quiet fields and a clean line. It should confirm that only the non-quiet fields produce messages, in the original order. A line with a dirty quiet field, or a non-printable line, must still check every field. The messages should be identical to before for both.